The average drag factor for a Kelm5 fixed workout, fixed-interval workout and variable-interval workout is computed by three separate hand-written loops that differ slightly in form. They should share one rule, skipping unset values and truncating the mean, so the three cannot drift apart.

QuilletKelm5FixedWorkout::getWorkoutAvgDragFactor walks the splits, casts each to SplitKelm5, and adds every non-zero dragFactor to a sum and a count. It returns the truncated integer mean, or 0 when nothing is set. The fixed-interval and variable-interval versions repeat this over their intervals. The variable-interval one adds to sum before its zero check, but adding zero changes nothing, so all three give the same result. The base class already holds shared averaging helpers such as timeWeightedStrokeRate. I'll add a static template there, next to them, that takes the QList of pieces and an accessor, so each subclass keeps only its own cast.

Behaviour must not change. The accessor returns an unsigned char that widens to unsigned int. The sum stays in unsigned int and division stays integer, with no float step like the nearby helper's. Tests should pin down that an empty list and an all-zero list both give 0, that zeros are skipped rather than counted, and that 20 and 21 average to 20 by truncation.